The signature loop in Context::CreateSignature cuts each block out of the read buffer by hand, even though the function already has a way to get the block at an offset. Two copies of the slicing can drift apart. I want each block's bytes and length to come from one place, with the same signatures produced.

Today the loop over `held` bytes works out `len` as the smaller of kBlockSize and `held - off`. It then builds its own span from `buf + off` and `len`. The function already has `block_at`, which is probably what the earlier part of the function uses to slice blocks for `shared_strong`. If the two ever disagree, for example on the short final block, a block's weak and strong sums could come from different bytes than the ones `given` was computed over. I take the block from `block_at(off)` and read `len` from its size, so both come from one source. I also drop the hand-built span. The cancellation check once more than 128 blocks have gone out since the last look and the `known` lookup by `block_index` stay as they are.

The main thing to check is that `block_at` gives exactly `held - off` bytes on the last partial block and never reaches past `held`. A test should compare signatures for files that are empty, exactly one block long, an exact multiple of kBlockSize, and one byte over a multiple. The block count and last-block length should match what the old slicing produced.